The folder chooser's lists read each folder in one go on the window's thread. A folder with a very large number of files, or one on a slow network share, freezes the whole dialog until the read finishes. The lists should fill as the folder is read and the window should keep answering meanwhile, with what is already listed selectable. The existing chooser tests must still hold once reading no longer finishes inside the call that sets the path. They need a bounded way to wait for a read to complete, so a stuck read fails the test instead of hanging it.

Today `FileList` fills its model in a single pass inside `setPath`. This test file relies on that throughout: it calls `setPath`, clicks or double-clicks a folder row, presses Return, or activates a drive, and then reads `count()`, `name(i)`, `folderRow(...)` or `path()` straight away. That only works because the listing is complete by the time control comes back. Once the lists read on a thread of their own and fill progressively, every one of those checks races the reader. A test could see an empty or half-filled list, or miss a folder row it is about to open.

I don't want to scatter `processEvents` loops or fixed sleeps through the tests. They would be slow when generous and flaky when tight. A switch that makes reading synchronous for tests is also wrong, because the tests would then stop exercising the path users actually hit. I'll make the waiting explicit and bounded instead. The chooser fixture owns several lists that may each start a read after one user action, so a single static `settle()` that waits on every outstanding reader fits best. It calls `FolderReader::waitForAll` with a 10000 ms bound and asserts the result. I call it after the dialog is first exposed and at the end of the helpers that navigate: the double-click helper, `enterFolder`, and the drive-activation helper. Tests that build a lone `FileList` or `FolderList` outside the dialog use that list's own `waitForRead(10000)` right after `setPath`. That covers `PatternTest` and `FileListRefusesWhatItCannotList`. In `EnterInTheFolderListLeavesTheDefaultButtonAlone` I wait both before showing the dialog and after the Return key, before comparing the path.

There are a few edge cases. In `FileListRefusesWhatItCannotList` the initial read of "work" has to finish before the bad paths are tried. Otherwise the later check that `path()` is still "work" overlaps a read that is still running. The bad paths themselves should still fail inside `setPath`, since the contract stays "false, and nothing changes, when the folder cannot be listed". A folder that fails only after a delay goes through the later failure signal instead, and the new slow-source tests cover that. `settle()` asserts inside a void helper, so a timeout aborts only the helper. The gtest failure is still recorded, which is enough to make the test fail rather than hang.

Other code has to move with this. The helper elsewhere that opens a folder by double-click needs the same wait on all readers. The timing benchmark must wait for completion, or it would measure only how quickly `setPath` returns. A new test file with a deliberately slow folder source shows the lists filling while the window stays responsive. The new include of `chooser/folder_reader.h` here is for `FolderReader::waitForAll`.

What these tests should pin down is that, once reads settle, every expectation holds exactly as it did with synchronous reading: the same names in the same order, the same rows, and the same refusal of unlistable paths. The bounds should turn a reader that never finishes into a clear failure.